When the client falls behind and the pty fills up, the simulator can leave a feedback frame half written: the terminal takes the first part of a frame and the rest is thrown away. The client then reads a truncated frame, which a real serial line never produces. What we want is that a full terminal drops only whole frames, while any frame it has started to take still arrives complete. The client then sees clean frames after a stall, which is what the tests and real devices expect.

Right now flushOutput writes m_output once, uses upper_bound on m_frameEnds to count the frames that fit completely in what was written, counts the rest as dropped, and clears the buffer. If the write ends partway through a frame, the bytes past that point are lost, so the client gets the start of a frame with no end. The run loop's ppoll only waits on POLLIN, so nothing wakes us up when the terminal has room again.

My fix keeps only the unwritten remainder of the frame that was cut, stores it as the new m_output with a single frame end, and tracks this with an m_tailPending flag. Later frames are still dropped, which keeps the current rule of giving a stalled client fresh frames rather than a backlog. The same frame can be cut again on the next flush, because the written count starts at zero then. So the check has to hold in two cases: when written is past the start of the piece, or when nothing was written and a tail is already pending. Otherwise a leftover tail that got zero bytes would be dropped and the frame cut anyway. I only carry the tail while the client is open and the write did not lose it. discardOutput has to clear the flag. The tail must not be counted as dropped, and it must not be counted as sent until it goes out. In run, I add POLLOUT to the poll events when m_output is not empty, so the tail is sent as soon as there is room.

For the test, after a stall I read what has queued and check that complete frames arrived, that the start and end counts match, and that any trailing piece is shorter than feedbackFrameLength with no corrupt ones.